When a library file cannot be read, saved, created, copied or trashed, the message the user sees joins its explanation and the underlying reason with a Windows-style carriage return and line feed, built again by hand at every call site. It should be a plain line break, the same everywhere. The rule that a list which failed to load is never written back empty is also re-coded separately in the affirmations, categories and pictures code, so one copy could drift and let an unreadable file be overwritten.

Today each library keeps its own bool: m_readable in AffirmationList, m_indexReadable in CategoryIndex, m_recordReadable in PictureLibrary. Each sets it after a read and has its own check that returns an empty Outcome or a refusal. The refusal messages all follow the pattern tr(...) + "\r\n" + error, in AffirmationList::show and write, across CategoryIndex and PictureLibrary, and in Trash::restore. The rule and the message format are the same in every place, but every place writes them out again.

I'll put two helpers in the header next to Outcome. withReason(message, reason) joins the two with a single '\n', which is all a message box needs. ReadGuard holds the read flag and has setRead, wasRead, and allowsWriting(refusal), which returns a done Outcome or refuses with that text. I prefer a small value type over a shared base class for the three libraries because they share nothing else. In AffirmationList, the m_readable assignments in show and clear become m_file.setRead, and writable keeps its check for an empty category before delegating to m_file.allowsWriting. CategoryIndex::load still treats a missing index as read and only rewrites the index when wasRead() is true. ReadGuard's constructor is explicit and has no default, so the member declarations in the headers have to change too, probably with false as the starting value.

Tests should pin down three things. A failed read in show makes writable refuse with the quoted-category text. Clearing the list also refuses writing. A refused message is exactly the message, one '\n', then the reason. withReason still adds the line break when the reason is empty. The trash paths only call it when error is not empty, but the other call sites probably need a look.